The main window builds its colour dialog and both picture file dialogs up front, when it is constructed. A file dialog keeps a file-system model and its threads alive, so the resident tray agent carries that cost while idle. The dialogs should be created only when actually used. Remembered load and save folders must keep working as before.

Right now the TMain1 constructor creates ColorDialog1, OpenPictureDialog1 and SavePictureDialog1 as children of the window. FormCreate sets both file dialogs to the temp folder. The settings code goes through the dialogs too: setDialogFolder stashes the folder in an "initialFolder" property and calls setDirectory, and dialogFolder reads that property back. So each picture dialog mostly works as a holder for a title and a starting folder, while keeping a live QFileDialog around. I'll replace the two QFileDialog pointers with a small struct holding Title and InitialDir. Folder state then lives in plain strings that LoadSettings, readAgentOptions and writeRecord read and write directly, and the helper pair and the QFileDialog includes can go.

The colour dialog becomes lazy through a colorDialog() accessor that builds it on first call with the same object name and the DontUseNativeDialog option. ColorDialog1 stays a pointer and starts as nullptr. That means any other code that touches ColorDialog1 directly still needs checking, and so does whatever opens or saves pictures, because it must now build its dialog from Title and InitialDir. A test should check three things: that no file dialog exists after construction, that the LoadFolder and SaveFolder settings round-trip, and that colour picking still creates and reuses one dialog.